The GIF reader's function definitions put the opening brace on the same line as the signature, unlike the brace style the rest of the sources are moving to. Bring this file in line so the codebase reads consistently and formatter runs stop producing churn.

In this file, AllocatePalette, SkipExtension and ReadGif each open their body with the brace at the end of the signature line. Across the project, function definitions are being moved to a style where the opening brace sits on its own line. Short one-line bodies in other files get folded onto a single line, and long calls fit onto wider lines. This is probably the result of a formatter configuration change. This file only needs the brace move for its three multi-line functions. Nothing here is short enough to collapse, and no wrapped lines appear in the parts I'm touching.

It is purely whitespace. Behaviour, signatures and the anonymous namespace stay as they are, so no new test is needed beyond the existing GIF and Image::Load tests still passing. The simplest approach is to rerun the formatter over the file rather than editing it by hand, so it matches whatever the configuration now says. I should still check that nothing else in the file gets reflowed unexpectedly.